A Python program can drive a simulation only headlessly today. It cannot act on the simulation that the desktop window is showing. For example, it cannot run a controller on every tick while the user watches. We want a Python Simulation that works on the window's own form. The window keeps drawing and recording, and the program keeps its simulation, with its state, after the window closes.

Today TSession always builds its own TGL_Form on its headless toolkit, held in a unique_ptr. That form defers tick frames and is sized as the command line sizes it. The destructor ends any recording and drops the EGL context. For a session to act on the window's form, the session must be able to hold a form it does not own. So I split the pointer: an owned_ unique_ptr that is null while borrowing, and a raw form_ that every call goes through. Own() holds the old constructor's setup so both constructors can share it. A second constructor takes a TGL_Form& and only points at it. I prefer this to copying state back and forth each tick, because the window and the program need to see the same live simulation.

A borrowed form has its GL view in the window's context. So Gl() refuses with a reason, and the destructor neither ends the recording nor drops GL, since the window handles both. When the window closes, Detach serialises the state with SceneJson, makes a form of its own, and reopens the scene. If that reopening fails, the session keeps a fresh set, and the caller gets the error. The Python side needs a capsule hand-off and an open_json method. The form gets a BeforeTick hook so a controller can run before each tick or skip it. Tests should pin down a few things: Detach carries the state over; Detach on an owned session is a no-op that returns true; pixel requests on a borrowed session fail with the message.